When a RunOnce value disappears while the monitor is running, the user is asked about it. Windows deletes such a value as it runs it, whenever Explorer reaches it, so answering No writes it back and it runs again. Every RunOnce removal should be taken and logged as "Ran once", while additions are still asked. Separately, after monitoring is switched off and on before the first check, later changes are wrongly reported as made while the program was not running.

Today `Decide` first skips any kind of difference the place does not ask about. It treats a RunOnce removal as "Ran once" only when `offline` is true, meaning the change was found at start. Once the monitor is running, a removal from RunOnce becomes an ordinary question. A No then goes through the undo path and restores the value. That is exactly wrong for RunOnce, because Windows removes a value as it runs it, and not only at logon. I will drop the `offline` condition so that every RunOnce removal logs "Ran once" and continues. I will also move this check ahead of the `Asks` test, so the log line is written even where the place does not ask about removals. Additions still reach `StandingRefusal` and the question as before. The model that mirrors this decision needs the same rule.

The second problem is in `RenewAll`. It clears the snapshot but keeps `offlineSections_`, so after a renewal, changes can still be flagged `whileNotRunning`. Clearing it there fixes that, because whatever is read at renewal is what the program saw. Tests should pin down three things. A RunOnce removal while running is not asked, not restored and is logged. A new RunOnce value is asked, and a No removes it. After a renewal, a later change is asked with `whileNotRunning` false.